The main window's tests name menu commands only by bare numbers such as 1067, 1006, 1031, 1057 or 1077. A reader cannot tell which item a check enables, triggers or registers a handler for without looking up the menu definition. Inline comments like "import, report, window" are the only hint, and they can drift from the numbers. I want these tests, and other tests that drive the main menu, to refer to each command by a readable name. The checks should behave exactly as they do today, so that the intent is visible and a wrong item cannot be picked unnoticed.

Today the test for the main window talks to the menu purely through integers. `PrikazyMenu::instance().registruj` is called with 1067 for the site settings dialog, 1006 for retariffing and 1057 for the zone assignment window. `s.w.polozka(id)` is looked up with lists like {1001, 1031, 1057} and {1067, 1070, 1073, 1077}. The test that checks billing kinds triggers {1034, 1035, 1036, 1039, 1037, 1030, 1027} and expects kinds 1 to 7 in that order. The holiday test triggers 1060 and 1061, and the shut-down test triggers 1077. Only the comments hint at meaning, and some lists have none.

The cause is simply that no shared, named set of menu identifiers exists for tests to use. The import test has the same problem with 1001 to 1004. So I want one header in the frame layer that names every command id, and both tests should include it. The alternative the code itself suggests, a comment next to each number or local constants in each test, would duplicate the mapping per file and still drift. A single header is the one place the window and the tests can agree on.

The names must keep the current values exactly, or every check silently moves to a different item. Here is the mapping I am relying on. SiteSettings is 1067, Retariff 1006, ImportNew 1001, ImportPeriod 1002, ImportFile 1003 and DeleteCalls 1004. AllCalls is 1031, ZoneAssignment 1057, OdbcCache 1070, PasswordAdmin 1073 and Quit 1077. WrongImpulses is 1040, ListFirmDeptPerson 1010 and PrefixesDomestic 1019. The billing set is BillingByFirm 1034, ByDepartment 1035, ByExtension 1036, ByAccountCode 1039, Detailed 1037, WatchedLines 1030 and CallFrequency 1027. FixedHolidays is 1060 and YearHolidays 1061. The order in the billing loop matters, because the test compares the collected kinds against {1, 2, 3, 4, 5, 6, 7}. Those kinds are not menu ids and stay as plain numbers.

One type detail is important. The loops are written as `for (int id : {menu::..., ...})`, and `polozka` and `registruj` take the id as an int today. So the constants have to convert to int implicitly, as plain int constants or an unscoped enum would. A scoped enum would break these braced lists and every call site. With names in place, some loops get too long for one line, so the "import, report, window" and "the frame's own" comments move onto their own lines above them. Some loop bodies go on the next line.

Elsewhere, the import test switches its 1001 to 1004 uses to the same names. I should also have a look at whether the window's menu construction itself can use the header, so the ids have a single source. That is probably worth doing, but it needs checking against how the menu is built now.

A test for this is mostly the existing suite passing unchanged. The enabled and disabled checks, the handler registration on ZoneAssignment receiving the window as parent, the four report requests with their date arguments, the billing kinds 1 to 7, the holiday years "0" and "2025", and Quit hiding the window without committing must all behave as before. If most constants were misnumbered, one of these would fail, which pins most of the mapping down.